The birth form has no way to say how sure the birth time is. Users whose birth moment is only known to within some minutes want to enter that margin in a "± PERC" field, from 0 to 180 minutes, with empty meaning 0. The margin should carry into the calendar run and be saved with the person.

MainWindow::birthData() copies each form control into a BirthData, including the latitude fields and the south flag, and then lets m_places add the places. setBirthData() does the reverse. The new txtUncertainty member of BirthData is still missing from both. Because of that, the run never sees what is typed in the "± PERC" box, and a loaded person's margin never shows up in it. Saving and loading go through BirthData, so the value would be lost there as well. I add the field to both paths, right after the south flag, using the same text() read and write() helper the other line edits use. The form stays a plain text mirror, and range checks stay with the field rules.

Empty text has to round-trip as empty, which reads as 0. It should not turn into "0". I also need to make sure the txtUncertainty widget exists in the window and probably sits in the focus chain before cmdCycle, since the editing test expects focus to move there after 180 plus Tab. A test should pin that setBirthData followed by birthData gives back an equal BirthData, now that operator== covers the new member.